In the browser, opening a folder on a distant device shows nothing. The folder view is still a placeholder: the list stays empty, Refresh does nothing, and the Up toolbar command is dead. Folder browsing should work like the other levels. Opening a folder lists its files and subfolders. Refresh fetches the folder again. Up goes to the parent folder when there is one. Folder and file entries must not leave the view holding pointers to items that were freed while the list was rebuilt or the folder was emptied, since those pointers can crash the browser.

At the moment CFolderItem keeps its children in m_children, a vector of owning pointers. Empty() clears that vector. Synchronise() also clears it whenever the folder's arElements shrinks below the child count, and then appends an item for each new element. The folder and file destructors are defaulted. This was fine while nothing in the view pointed at folder items. Wiring folders into CNimbrelView changes that. OnUpdate will push raw child pointers into m_shown, m_selected can point at one of them, and m_currentFolder becomes a CFolderItem* that can move up the parent chain. If a child is destroyed by a plain clear while a command on it is running, or while the list still shows it, the view is left with dangling pointers.

The view already handles this situation for other items: m_holds counts running commands and m_heldItems defers deletion until it reaches zero. I want folder items to go through the same path, not to keep a second lifetime scheme inside CFolderItem. So before clearing, both Empty() and the shrink branch of Synchronise() hand m_children over to the view with GetView()->DisposeItems(std::move(...)). Each destructor calls GetView()->ForgetItem(this), so m_shown, m_selected and similar references drop the item no matter how it dies. The clear() that follows the move stays, because a moved-from vector is only valid, not guaranteed empty. A refcount or a shared_ptr would also work, but it would not match the hold mechanism the view already has. One point still needs checking: ForgetItem must tolerate being called during the view's own teardown, and it must not touch m_currentFolder in a way that breaks up().

On the view side, the kFolder case of OnUpdate synchronises the current folder and shows its children. refresh() empties the list and calls Browse(). CanGoUp() becomes true only when the current folder has a parent, and a new up() uses it to move to the parent and browse. OpenRow casts to CFolderItem, and leaveFolderBrowsing uses DisconnectClient. While I am in this file I also tidy the string handling. ElementName, and the path passed to PutFile, go through the shared ToQString/ToCString helpers instead of hand-written wchar_t conversions.

Tests should cover three cases. First, emptying a folder, or shrinking its element list, while a child is selected or held leaves no dangling entry in m_shown and no stale m_selected. Second, a held child survives until m_holds drops to zero. Third, up() does nothing at the root and browses the parent otherwise. The shrink case matters most: with fewer elements than children, everything is rebuilt from index zero after disposal.